The viewer benchmark carries its own copies of things the other benchmarks also need: the sample user's id, a median, a wait for a page call's answer, the memory total of a process tree, and the whole setup of a data folder and a database with the sample user signed in. Other benchmarks keep near-identical copies, and they are already drifting apart (one does not set the resources or offline folders). I want a single shared version that every benchmark uses, so that a fix or change made once reaches all of them and each benchmark keeps only what it measures.

Today viewer_bench defines its own kUid, a `median` that sorts a copied vector and takes the middle element, an `answerOf` that runs a QEventLoop until a ProgramPage::Done callback fires, and a `pssTreeKb` that reads Pss from /proc/<pid>/smaps_rollup and recurses into every /proc entry whose stat names it as parent. In main it also fills in an AppState field by field, makes the Data and Offline folders, copies DizeZora.css, creates and opens the database, and inserts the sample user with the service's token. It still starts the service itself rather than through `bench::startService`. The other benchmarks repeat much of this: one has its own answerOf, pssTreeKb and benchState, another builds a thinner AppState with no ResourcesFolder or OfflineFolder. Nothing is wrong with any single copy; the trouble is that there are several.

The shared header already holds medians and startService, so that is where the rest belongs: kSampleUid, benchState, a createSignedInDatabase that makes the folders, creates and opens the database and inserts the user, plus answerOf and pssTreeKb. I considered a small static library instead, but the header is already included by every other benchmark and is made of inline functions, so adding to it keeps the build unchanged. I keep kUid in the viewer and memory benchmarks as an alias of the shared id, since later code in these files refers to kUid and the alias spares me touching every use.

The header should not depend on the page classes just to name ProgramPage::Done, so answerOf takes a std::function whose callback is a std::function<void(const QVariant &)>. The callers pass generic lambdas that hand `done` straight to setInnerHtml or appendTableHtml, so they keep compiling as long as Done can be built from that callback type. I still need to confirm that ProgramPage::Done is that std::function, or at least accepts one. pssTreeKb moves over unchanged, and I will keep the comment explaining that the parent id is the second field after the parenthesised name.

Order matters in viewer_bench. The css copy now has to happen after createSignedInDatabase, because that helper is what creates the Resources folder, by making OfflineFolder inside it. If the copy ran first it would fail quietly and the viewer would load without its stylesheet. The insert's result also changes meaning. It used to be ignored, and now a failed exec makes the helper return false, so the benchmark stops with exit code 1. I should check whether that path writes a line to stderr the way the database-open failure does, since the helper's comment promises one. The benchmark whose AppState lacked the resource folders will now get them and an Offline directory. That should be harmless, but it deserves a look.

Beyond viewer_bench, the fill benchmark switches to bench::benchState in both its main path and its --fill child process, and drops its own database code. The memory benchmark drops its hand-built state and insert. Each file can shed its local median, answerOf and pssTreeKb. I should also check whether QSqlQuery, QDir and similar includes are still needed in each file, and whether the local median matched bench::median's choice of middle element for even-sized inputs.

There is no unit test for the benchmarks, so what I must confirm is that each still builds and runs under xvfb-run with the large preset. The viewer should open with its stylesheet in place, the signed-in user should be found, and the printed sections should keep the same layout. The PSS figures before and after opening the viewer should still be non-zero, which shows the shared pssTreeKb still walks the process tree.